When the stay-on-top setting is toggled, the stage window gets a new native window. Its outline shape then goes missing or lands on the old, discarded window, so the non-rectangular cutout is lost. After a stacking change the shape should apply to the window actually on screen.

StageOutline::cut bails out unless the widget has Qt::WA_WState_Created. It then shapes xcb_window_t(window.winId()). Switching the stacking style probably makes Qt recreate the native window, and the new one only exists partway through the show that follows. Until then the widget's own winId still names the old window, so the shape is set on a window that is going away. The fix is to read the id from window.windowHandle()->winId() and to guard on windowHandle() being present instead of the created attribute. The QWindow then names the native window actually being shown, and a missing handle still means there is nothing to cut yet.

The outline also has to be recut once the new window exists. MainStage connects StageStacking::changed to cutOutline(). That cutOutline then calls cut is my reading, which still needs confirming, as does whether changed fires late enough in the show for the new handle to be live. A test should toggle stacking and check that the X shape is on the current window, both with and without compositing, since compositing adds fringe_ to the bounding shape.